A PNG or JPEG that ends cleanly but holds fewer rows or scans than its header promises should not count as a good decode. Examples are a PNG whose image data stops after a few rows before a proper end, a baseline JPEG cut inside its scan, and a progressive JPEG that stops after two or three scans. Both the bitmap loader and the buffer decoder should return false for these. Any rows that did arrive should stay in the bitmap, and the rest should be clear.

The pixel cap should also come down to 2048 by 2048, so that a size the editor cannot use is refused outright.

The truncation suite already checks files that are cut off mid-stream. A different kind of failure is a file whose container ends properly while its image data falls short of the header. I want that reported as incomplete too. Otherwise the editor treats a half picture as the real thing and has no reason to warn or retry. The expectation is the same for both entry points: `Bitmap::initFromData` and `ImageDecoder::decodeToBuffer` each return false.

What the bitmap keeps depends on the size. When the claimed size fits within the pixel cap, the bitmap keeps the rows it received, so `pixels()` is non-null. When the claim is refused before anything is allocated, `pixels()` stays null. That is why each case carries a `keepsPixels` flag. The PNG cases pin this boundary: 16 square and 1024 square keep pixels, and 8192 square does not. The 8192 case only works because the cap moves. The `fitsPixelCap` assertions in the decompression-bomb test now need to mark 2048 by 2048 as accepted and 2048 by 2049 as refused, in place of the 8192 bounds. The zero-width check is unchanged.

The JPEG cases are harder. For a baseline file cut in its scan, libjpeg probably fills the missing rows itself, so the decoder has to notice the early end rather than trust the output. A progressive file that stops after two full scans is well formed at every marker. Judging it incomplete probably means tracking whether every coefficient band of every component has arrived, not just whether the scan ended. I still need to check how the decoder learns this, both there and for the case cut inside its third scan. The risk in the other direction is false failures. So the same test must confirm that complete files still return true: a whole 16-row PNG, and the ordinary baseline and progressive JPEGs from `makeJpeg`.

For content, the single test of kept rows uses a 16 by 16 PNG that ends after four rows. Pixel (15, 3) must be opaque red, which is the last pixel of the last row that arrived. Pixel (0, 4) must be all zeros, which is the first pixel that never came. That pins both the edge of kept data and that the remainder is cleared rather than left as garbage. Reusing one bitmap for the complete files afterwards also checks that a failed load does not poison the next one.

The test support needs builders for these files: `pngEndingAfterRows(width, height, rows)` and `jpegEndingEarly(jpeg, scans, cutInside)`. Each should produce a file with proper end markers but short data. I build the JPEG inputs through small `baselineJpeg` and `progressiveJpeg` helpers at 64 by 64, so the parameter table stays readable. The file needs `<vector>` for the buffer passed to `decodeToBuffer`.

I am parameterising this as its own suite next to `TruncatedDecodeTest` rather than adding rows to it. The contract differs: a truncated stream and a cleanly ended short one take different paths in the decoders. Keeping them apart makes a regression in one path show up under its own name. The case names come straight from the struct, as in the existing suite.